When the system refuses to start compression threads, for example under a process or memory limit, the archive should still be written whole. It should compress on the threads it did get, or on the calling thread alone. The backup run should say once in the error log why it runs on fewer threads than the machine has.

Today the CompressionWorkers constructor starts every thread with emplace_back. A std::system_error from a refused thread escapes the constructor only when no thread has started yet, so ZipArchive::workers() fails and the add fails with it; once an earlier thread is running, destroying its joinable std::thread during the unwind calls std::terminate. CompressAhead also dereferences workers() directly. I want the pool to keep whatever threads it managed to start and to record a reason in startFailure(). ZipArchive then copies that reason into a member that the run takes exactly once through TakeWorkerShortage. If fewer than two threads start, I reset workers_ and drop workerCount_ to 1, so the existing single-thread path does the work. CompressAhead has to handle a null workers() by discarding instead of dereferencing. Throwing out of the archive would lose the whole backup, and retrying later would be pointless, so both are worse than degrading.

FileStoring reports the shortage after the add, as a non-fatal error. For testing, I add a thread-starter seam that throws after N threads have started. A test covers 0, 1 and 2 allowed threads out of 4. It checks that the message reads "only N of 4 compression threads", that a second take returns empty, and that the archive holds every file. Another test checks that there is no message when every thread starts, and a run-level test checks that the whole backup completes when no thread starts at all.